Case-insensitive lookup of data files exists twice today: once in the input-reading code and again, written differently, in the data-table loader. The atomic file replacement also lives inside the run-file writer. Each should exist once and be shared, so that every reader and writer finds and replaces files the same way.

In this file, find_file_nocase checks for an exact match first. Failing that, it walks the directory and uses the local helper equal_nocase to compare names. The data-table loader has its own resolve_nocase that lowercases both names before comparing. Unlike find_file_nocase, it returns dir / name when nothing matches instead of nullopt, so the two copies can drift apart. The run-file writer calls find_file_nocase and does the mkstemp, write, fchmod, fsync and rename dance itself. I'm moving the lookup, and the replacement that depends on it, into a shared file_io.h that this module's header includes. That way LineReader, which matches names without regard to case, keeps working under the same name. equal_nocase goes too, since nothing else here uses it.

The loader's fallback to dir / name needs care. Its callers probably still need that path for error messages, so they should fall back with value_or. The run-file writer now only maps the failure step and the errno to the same messages it gives today.

Tests should check that an exact match wins over a case variant, that a case-only match is found, that a missing file gives nullopt, and that directories are skipped.